A debug line drawn straight down (for example from the origin to (0, -40)) does not come out as a vertical segment running down from its start point. A zero-length line, where start and end are the same, should draw nothing, but it still goes through the drawing path. Both cases need to behave correctly so debug overlays can be trusted.

GraphicsSystem::DrawDebugLine probably turns the start and end points into a length and a rotation, and builds a model matrix from them to stretch a unit quad. A direction with zero x and negative y is the awkward case. If the angle comes from something like acos of the normalised x, or from an atan of the slope, the sign of y is lost and the line points up instead of down, or the division fails. A zero-length line gives a zero vector, so normalising it or dividing by its length produces NaN. That NaN can end up in graphics().modelMatrix or in the draw call. I plan to take the angle from atan2 of dy and dx so every quadrant is handled. I will also return early when the length is zero, before touching any state, rather than clamping the length to some small epsilon, which would still draw a dot.

The test draws from (0,0) to (0,-40) in red. It expects red halfway along, at kCentreY - 20. It allows one pixel of leeway to the left, because a thin vertical line can land on either neighbouring column. It expects no red on the opposite side at kCentreY + 20, and none 10 pixels off to the side. For the degenerate case, it records modelMatrix, draws a line from (30,30) to (30,30), and checks that all 16 entries of the matrix are unchanged.